Menu shortcuts are currently displayed with Mac modifier glyphs (^, ⌥, ⇧, ⌘), which Linux users can't read easily. Display them the way Linux users expect, for example "Ctrl+Shift+Z" or "Super+Ctrl+Space", so the shortcuts shown match the keys people actually press.

Render currently writes "^", "⌥", "⇧" and "⌘" in the order control, option, shift, command, then the key, with "Space" for the space bar. It returns false and writes nothing for a key outside 32..126. WriteDisplay describes itself in terms of the glyphs. On Linux the command key is really played by Ctrl, option by Alt, and the control key by Super, so showing a glyph is wrong in two ways: the symbol and the physical key.

I'll keep the parsed mask as it is and change only the text. kControl becomes "Super+", kCommand becomes "Ctrl+", kOption becomes "Alt+", kShift becomes "Shift+". The order is Super, Ctrl, Alt, Shift, which matches the usual Linux convention. The header comments for Render and WriteDisplay need to say this, with "Ctrl+Shift+Z" as the example.

The tests should pin down several things:
- command plus shift on z gives "Ctrl+Shift+Z";
- all four modifiers render in that order;
- the existing case where a space drops shift in Display still holds;
- an out-of-range key still fails with empty output.